The same blanks-only trim helper, which strips spaces but keeps tabs and line ends, is copied into several source files, and the error log keeps its own right-trim too. These copies can drift apart. I want a single shared definition that every file uses, with trimming behaviour left exactly as it is now.

This file defines its own trimBlanks in an anonymous namespace. It walks inward from both ends and stops at the first character that is not QLatin1Char(' '), then returns text.mid(start, end - start). Tabs, carriage returns and line feeds stay, which is unlike QString::trimmed. The same body is repeated word for word in the access form, the global module and the registered-bases code. The error log has a separate trimRight that chops trailing spaces. All of these are the same rule written out again, and one copy could change while the others do not.

I will include platform/blanks.h here and put a using platform::trimBlanks declaration inside the anonymous namespace. That way the call sites in this file stay as they are, and I don't have to qualify every use. The other files get the same treatment, and the error log calls platform::trimRightBlanks. A test should check that spaces are stripped from each end, that tabs and line ends are kept, and that an all-space or empty string comes back empty.